When someone types a level or sine frequency into the test generator fields and flips the switch without pressing Enter, the frame sent uses the raw text. A level such as -10 or 6 dB goes out even though the generator must never play louder than -20 dB. A sine such as 70000 goes out as only its low 16 bits, which is 4464 Hz. Pressing Enter already replaces out-of-range entries with 1000 Hz and -100.0 dB. Sending without Enter should give exactly the same result, so nothing louder or stranger than what Enter allows can reach the device.

Right now `testGeneratorSettings` reads the sine text as an integer and keeps the low 16 bits with `& 0xFFFF`. It truncates the level to tenths and rejects it only when it falls outside what an `int16_t` holds. Every level from -3276.8 to 3276.7 dB therefore reaches the wire, including loud ones. Any sine value is silently wrapped. The Enter path already has range rules, and its replacements, per the header comment I'm updating, are 1000 Hz and -100.0 dB. The send path simply never applies them.

One option is to return `std::nullopt` for out-of-range text, as the function already does for text that isn't a number. That would make the switch do nothing, or fail, where Enter would have quietly corrected the value. Users would get two different outcomes for the same typed text. I'd rather apply the same substitution Enter makes. The level gets checked against the generator's level range as a double before truncation and falls back to the refused level if it is outside. The sine gets checked against its range and falls back to the default `TestGeneratorSettings{}.hz`, which is 1000. I should check that these are the same ranges the Enter handlers use, so the two paths can't drift apart. Non-numbers and a bad signal index still give nothing.

The edges I want pinned down are these. -10, 6 and -120.5 dB all become -1000 tenths. 70000, 9 and -440 Hz become 1000. The ends of the ranges are allowed: 24000 Hz with -20 dB, and 10 Hz with -120 dB. Existing tests assume the old wide range. The round-trip case `{true, 0, 10, -5}` shows "-0.5", which now falls outside the range, so it becomes -1195 / "-119.5". The loop that checks every `int16` level survives its text has to shrink to -1200..-200 tenths, the levels the generator may actually play.

Outside this function, the header comment needs to describe the replacement behaviour. An integration test should type "6" and "70000", click the switch, and check the frame bytes (E803 18FC) plus the fields afterward. Making the fields display the replaced values probably needs a small change where the main window sends.